Movies that react to the mouse through scripts fail in the player. Clip onMouseMove, onMouseDown and onMouseUp handlers never fire. Listeners added to the Mouse object never hear anything. _xmouse and _ymouse always read 0. Timeline-placed clips whose symbol is linked to a class through registerClass never get that class. onLoad never runs. Cursors, drag effects and class-based components stay dead, and they should work.

Today the context's queue knows only two kinds of work: action blocks, and named clip handlers such as onEnterFrame. Nothing feeds it mouse events, and the pointer position is never kept anywhere a script can read it. Placement is the same: reconcile only calls start() on a newly created clip. Nothing looks up a registered class and nothing queues onLoad. I'll add a small Special tag to Pending, with the values None, Construct and BroadcastMouse, so runQueue can choose constructRegisteredClip or broadcast("Mouse", …) as well as the existing paths. I prefer this to new queues because it keeps ordering and the onStage check in one place. queueClipEvent becomes an override so attachMovie can queue onLoad through services.

For ordering, when a clip is placed the constructor goes in first, then its frame actions, then onLoad. Mouse events walk children before their parent, highest depth first. They queue only clips that clipHasHandler reports, then the Mouse broadcast. mouseMove should fire only when the position actually changes or the pointer re-enters. The player copies the pointer into the context in twips, and pointer() exposes it. _xmouse and _ymouse invert the clip's stacked matrices and divide by 20. Tests should cover the handler order and a repeated identical mouseMove that fires no event. They should also cover onLoad coming after the constructor, and _xmouse inside a scaled clip.